The products window's state, meaning the product, transaction, totals and category recordsets and the "new purchase order" flag, lives in program-wide globals. Tests read and poke those globals directly, and other windows such as the categories dialog reach for them implicitly. That makes it hard to reason about who owns the data, and it couples every window to hidden shared state. The goal is for the main products window to own this state for its lifetime and to hand it explicitly to the pieces and windows that need it. The tests should then check that state through the window they build, not through globals.

Today ProductsWindow opens rsProducts, rsTransactions, rsProductTotals and rsCategories as namespace-level globals and sets the global blnNewPurchaseOrder in Form_Load. The destructor calls releaseProgramRecordsets(). ProductTransactions::SetCalls reads rsProducts and reopens rsTransactions from the same globals. The test file I'm touching reads quarvel::rsTransactions->RecordCount() and quarvel::blnNewPurchaseOrder, calls quarvel::rsProducts->Requery() and rsTransactions->MoveTo(). It also builds CategoriesWindow with only a folder string and a parent.

The root need is ownership. ProductsWindow already treats the recordsets as its own: the destructor comment says they belong to this window. But nothing in the types says so, and any window can silently depend on them. I'm moving them into a session object held by the window as m_session. ProductEditor, ProductTransactions and registerProgramWindows take it by reference, and the window releases it with m_session.releaseRecordsets(). The lambdas in Form_Load that build SQL from the current product now capture this so they can call currentProductId(m_session).

An alternative is to keep the globals and add accessors around them. That would keep the implicit coupling and change nothing about lifetime, so I'm not doing that. Passing the session by reference is consistent with how the editor already receives its parent form. The session is a member, so it is destroyed before the editor and transactions objects that are built in the constructor, since those are child objects deleted by the base class destructor after the members go. Teardown still needs a look: SharedConnection.reset() runs after the recordsets are released, and I keep that order.

For the tests, the fixture needs an accessor that returns the window's session. Every direct global reference becomes f.session().… in both test files. The CategoriesWindow built inside the registered Form2 factory now receives f.session() as its first argument, so its constructor gains a session parameter, and the other reference windows probably do too. registerProgramWindows must thread the session into each factory. Anything else still touching the old globals, such as the purchase-order windows that read blnNewPurchaseOrder, needs a look.

The tests should keep their current assertions, reached through the session. These include two then three transaction rows after the purchase orders window closes, and blnNewPurchaseOrder being true after the task menu walk. Requery on the session's rsProducts must still drive the title, and moving the session's rsTransactions must move the grid's current row. Those prove the controls are bound to the session's recordsets and not to stale globals. A check that SetCalls follows the session's current product after navigation also matters, because the reopen callback rebinds dc1 to the session's rsTransactions.